When the web server is full and must drop a client to admit a newcomer, it can pick the wrong one. A client that asks for a large page and never reads looks for a while as if it were reading, because its system keeps taking bytes as its receive window opens. A real reader that reads slowly or pauses can then be cut in its place. The client that never reads should give way first, and when neither reads, the older reply should go.

As `WebServerLimits::maxClients` now describes it, the server cuts the client that has taken no byte of its reply beyond what its system took at first, for the longest time. Any client that has taken nothing beyond that first amount goes before any that has. The flaw is in what counts as "taken at first". With the system's default buffers, a client that never reads keeps receiving bytes over several of the server's 0.1 s looks while its window opens. That growth reads as progress, so the never-reader seems to be reading. A genuine reader that pauses then looks idle for longer and is the one cut. I want the rule to hinge on whether a client's first window is full and nothing has been taken beyond it. Such a client goes before any other, and the longest-without-a-byte order applies to the rest. The limits comment needs rewording to match.

To pin this down, I'll give the fixture a case loop that builds a fresh server with room for two. Each case runs the `GiveWay` helper: a reader from 127.0.0.2, then a never-reader from 127.0.0.3 once the reader has taken more than its first window, then a version request from a newcomer. Two reader shapes should see the never-reader cut. One reads 2 kB every 0.25 s through a 4 kB buffer and pauses at 16.5 kB; the other uses the default buffers. A third case, where the older client also never reads, should cut the older one, the reader slot.

Timing is the edge case. A reader only proves itself by what it takes after its first window, so each reader must read across several looks, however late the server runs. A separate benchmark repeats this against the real service, with the room filled by other readers.